Nested modal windows end the wrong run. When an outer modal window is closed while a dialog on top of it is still running modally, by a timer or by a command a worker thread posts, the innermost run ends with the outer window's code. The dialog gets the wrong result, and the outer run keeps going. A modal window destroyed by the window manager or another X client also never ends its run, and its delegate is never told it closed. Each modal run should end only when its own window closes, with that window's code, and a destroyed window should end its run with Cancel.

Today `LMacWindow::Close` decides whether the window is modal by looking at its own `fModalRunning`, or at the real parent's when it is an embedded page without `fRealWindow`. It then calls `LModalLoop::Stop(code)`, which ends whichever run is innermost. That works for a single dialog. With two nested runs, closing the outer window stops the inner run with the outer's code. The inner caller gets a result it never asked for, and the outer run goes on. The same happens when a worker uses `PostCommand` to deliver Cancel to the outer window while the inner one is on top.

The fix is to stop the run that belongs to the window being closed. The `runner` is either the window itself or, for an embedded page, its real parent. I stop that runner's run by its content window, and only that runner's `fModalRunning` is cleared. I prefer this to keeping `Stop` and having the inner run detect that it was ended on someone else's behalf. Only the closer knows which window it means. `LModalLoop` needs a per-window stop for this, and how it finds a run that is not innermost still needs a careful look.

The second case is a window destroyed underneath its run. The GTK destroy handler in the native glue already clears `fWindow` and `gMainWindow`, but it never tells the delegate. The run also has no code to end with. So `RunModal` will pass Cancel to the loop as the code to use if the window goes away. It will clear `fModalRunning` itself after the run returns, because in that path nobody calls `Close`. The destroy handler will call `WindowWillClose` on the delegate and then reset `fDelegate`, the same as after an ordinary close. That callback can drop the last reference to the native window, so the handler holds it with an `LUiRef` while it runs. It also clears the window data key on the widget, so nothing finds the stale pointer later. I expect the delegate's close path to leave the content view null. The test checks that, but I still need to confirm it.

Edge cases follow from this. A command posted from another thread arrives while a different run is innermost. Several windows close in the same loop iteration. The outer window closes with OK while the inner one is still up, and the inner one is cancelled later. Each run must still return its own code, and the modal depth and the `LModalCounter` count must both be back at zero at the end.

The tests need a small helper that runs a callback once after some milliseconds on the main loop. It should be a `g_timeout_add_full` with a destroy notify that frees the heap-held `std::function`. The first test nests two pairs of windows. In the first pair, a worker posts Cancel to the outer window while the inner one runs, and a timer later gives the inner one OK. The inner result must be true, the outer false, and neither window may still count as running. The second pair reverses this: the outer window gets OK from a timer while the inner one is still up, and the inner one is then cancelled.

The last test destroys the window with `xdotool windowclose` and is skipped when xdotool is missing. GDK will keep querying the vanished window, so the run sits inside a GDK X error trap. That needs `gdk/gdkx.h`, included last because the X headers define names the other headers use. A 5-second guard timer stops any run still going, so a regression fails the test instead of hanging the suite. The test expects `RunModal` to return false, the guard never to fire, the content view to be null and the modal counter to be zero.